When a comment is filled or wrapped, a short prose line that ends in a semicolon, such as "textual order;", is treated as code and left alone. That stops it from joining the neighbouring text, so the paragraph reflows badly. Short lowercase phrases that end a sentence with a semicolon should reflow like prose. Real short statements such as "int x;" or "return;" must still be kept on their own line.

Right now readsAsCode treats any text ending in ';' as code if it contains " = ", ends in ");", or has six words or fewer. It counts words as spaces plus one. The six-word rule is what catches "textual order;" and similar endings. Because canCloseLine is just the negation of readsAsCode, such a tail probably gets frozen as a code line instead of being filled with the text before it. The signals " = " and ");" are strong, so I keep them as unconditional code markers. Only the short-text fallback gets an exception for text that reads as a sentence ending.

I don't want to raise or lower the word threshold. That would still misjudge "int x;" against "textual order;". Instead I define the exception narrowly. It needs at least two words, and the text before the semicolon must be only lowercase letters and spaces, with no digits, punctuation or capitals. The first word must also not be a common statement or declaration keyword (return, int, let, const, var, fn, and so on). Single words like "break;" stay code because of the two-word minimum. A line like "int x;" stays code because of the keyword list. A leading space would give an empty first word, which matches nothing in the list. Tests should pin both sides: a fill that merges "textual order;" into the preceding prose, and a narrow fill where "int x;" stays on its own line while the prose around it wraps.